Several of the mediacore test files each carry their own copy of the same Windows Media plumbing. One is a helper that sets a PCM input format on a writer. Another reads the WAVEFORMATEX out of a media-props object through a sized, aligned buffer. A third loops over GetNextSample, then releases each sample. The copies have already drifted apart in small ways: one hardcodes PCM and one maps the tag to a subtype, and some check the GetMediaType result while others ignore it. Fixing a bug in one copy leaves the others behind. The wanted outcome is one shared, consistent implementation that every test uses.

In this writer test file, SetInput takes a writer plus tag, rate, channels and bits. It fetches input props for stream 0 and fills a WAVEFORMATEX with zero block align and byte rate, so the writer has to work those out. It builds a WM_MEDIA_TYPE whose subtype comes from WaveFormatSubtype(tag), then calls SetMediaType followed by SetInputProps. InputFormatsItTakesAndRefuses later reads the accepted format back by hand. It asks GetMediaType for the size, allocates a uint64 vector so the struct is aligned, and memcpys the format out. The oracle tests have a near-identical SetInput that hardcodes tag 1 and WMMEDIASUBTYPE_PCM, plus the same read-back done differently.

I'm putting these into a shared header in the mediatest namespace. The tag-taking variant becomes SetPcmInput, and the format read-back becomes WaveFormatOf. I keep the tag parameter instead of the hardcoded-PCM form because this test deliberately feeds unsupported tags and expects the exact HRESULT back. Mapping the subtype from the tag therefore has to stay. The oracle caller just passes 1. A sample-pull loop and the TOwned RAII alias belong in the same header, because other tests duplicate them too.

There is one behaviour to watch. Here both GetMediaType calls sit under ASSERT_EQ, so a failure stops the test. After the move, the checks happen inside WaveFormatOf, and whatever that helper does on failure is what this test inherits. The helper probably needs to report through gtest non-fatally and return a zeroed format. The expectations on nSamplesPerSec, nBlockAlign and nAvgBytesPerSec would then still fail visibly. The shared pull helper needs care for the same reason: one caller expects NS_E_NO_MORE_SAMPLES at the end, so it should return the final HRESULT rather than swallow it.

The existing expectations stay as they are and pin the behaviour down. The table of tags, rates, channels and bits must still yield exactly the same results. The last accepted input must still read back as 96000 Hz, block align 2, and 192000 bytes per second. Any difference would mean SetPcmInput or WaveFormatOf changed what the old local code did. The header's include must also build in every test target that now uses it.